Files pulled out of an archive so that other code can open them by real path, such as videos and cursors, have no sound lifetime. A caller gets a bare path, so the manager cannot tell whether the file is still in use. It ends up either deleting a file something is still reading or keeping files around with no clear end. I want extracted files to stay while anything holds them, and to disappear a while after their last use. Separately, games that carry their archive inside their Windows program, as a resource or appended after its end, should mount and run, with the game folder found from a command-line argument.

Today `GetLocalPath` returns an optional path. For an archived name, `ExtractToWorkFile` writes a work file, and a `TVrLockData` is kept in `locks_` with a `useCount`. `UpkeepWorkFiles` runs from the frame step and deletes files whose locks were freed. The trouble is that a plain path carries no ownership. Once the path is handed out, nothing tells the manager when the caller stops using it, so `useCount` has nothing reliable to track. A video playing from the file and a cursor loaded once and forgotten look exactly the same.

So I want the hand-out to be a value that owns something. `TVrLocalFile` carries the path plus an optional shared `Hold`. Loose and disc files get no hold, because they belong to the game and `IsWorkFile` is false for them. A work file's hold increments the lock's `useCount` when it is built and decrements it when the last copy of the handle dies. The hold watches the lock through a `weak_ptr` rather than owning it. Handles may outlive the manager, and if the lock is already gone the decrement is simply skipped. That is why `locks_` has to become a vector of `shared_ptr<TVrLockData>` and `ExtractToWorkFile` returns the shared lock.

Deleting a file the moment its count reaches zero would be the obvious rule, but it would churn. A cursor takes the path, loads, and lets go at once, then asks again soon after. Instead, each lock gets `remainingMs`, starting at `kWorkFileLifetimeMs` (30000) and reset on every hand-out. `UpkeepWorkFiles` now takes the frame delta, so the countdown follows game time rather than wall time. A file is freed and deleted only when its lifetime has run out and no handle holds it. I'm splitting the actual disk deletion into `DeletePendingWorkFiles`. The destructor can then drop every lock, held or not, because the process is ending, without running the lifetime logic. `WorkFileCount` exposes how many are still alive so this can be tested.

On the archive side, a game's program may carry a "DUMMY" resource of type "BINTYPE" holding an archive, and may also end in a "kv" trailer. `AddProgramArchives` mounts the resource archive first and then the trailer archive, and returns how many it mounted. `AddResourceArchive` raises "リソースが見つかりません" when the resource is absent. Both collections share the program's path, so `AddArchive`'s duplicate check has to skip resource collections, or the trailer mount would be refused. `CarriesArchive`, `FindGameProgram` and `GameFolderOf` let startup locate the program. `FindGameProgram` matches "*.exe" in any letter case, takes the first program by name that carries an archive, and passes over unreadable ones. The collection needs `OpenResourceArchive` and `FindArchiveResource`, probably backed by a PE resource reader.

I'm also moving the cache content and file loading to `TByteBuffer` and adding a `scratch_` buffer for compressed stored bytes. With the new `InflateInto`, repeated loads can reuse memory instead of allocating fresh vectors each time. Callers of `LoadFileInto` and the cache probably need a look for the type change.

Tests should pin down several things. Loose and disc results are not work files. Re-requesting an archived name gives the same work file path. A file taken and released survives up to `life - 1` of elapsed time, a fresh hand-out restarts its clock, and it is deleted once the full lifetime passes unheld. A kept handle keeps its file past the lifetime, and the file goes only after the handle is dropped and the next upkeep runs. The existing checks that work files are private (mode 0700) and vanish with the manager should still hold.